The control test fixtures each carry their own copy of the same setup: a shown form of a fixed client size, a log, a helper to create and place a child control, and a press-and-release click helper. Only the form size differs between them. This duplication should be removed so that fixture behaviour stays consistent and new test files don't copy it again.

Right now StdControls and SmallControls are both plain ::testing::Test subclasses. Each holds a unique_ptr<TForm, Free>, a QStringList log, and a SetUp that sets the client size and shows the form. StdControls uses 400x300 and SmallControls uses 320x240. Each also has the templated make<C> helper, which creates C owned by the form, parents it to the form or to a given TWinControl, and sets its bounds. Each has a static click that sends MouseButtonPress and then MouseButtonRelease through SendMouse. The bodies are identical apart from the two numbers.

I'll move this into the shared test-helper header as a template on Width and Height, which avoids a virtual size hook or constructor arguments that gtest fixtures can't easily take. The header then needs <QEvent>, <gtest/gtest.h> and <memory>. StdControls keeps its own sheet() helper on top of the base, and SmallControls becomes empty. Its existing tests should keep passing unchanged. That matters most for click and make, which are now inherited members of a non-dependent base (a concrete specialization), so unqualified name lookup inside the derived fixture finds them as before.